Two things the accessibility module is trusted with have nothing checking them. A greyed (mixed) check box must reach ATK exactly as described, but no form of ours has one, so that state never crosses the module's interface in any check. Warnings that GLib and ATK write through GLib's log can flood the terminal. They should follow the same limit as our own log: the first ten written, then one count line at each tenfold. GLib's dropped debugging and info messages must not count.

The description round-trip test encodes each form's description into a WindowLayout and reads it back with read_window. Because every program form uses plain checked or unchecked boxes, CheckState::Mixed is never encoded, and a loss of it would go unnoticed. I'll take the main form's description, set every control that has a check to Mixed, and require it to come back equal. That covers the third state without adding a made-up form.

The existing LogLimit test drives the limiter directly and checks the written count and the counts at 100, 1000, 10000 and 100000. It says nothing about messages arriving through GLib's log, which is where library warnings come from. GLib accepts a writer function only once per process, so this check can't share a process with other tests. A death test with the "threadsafe" style re-executes the binary, so it gets a fresh process to install the writer in, log, and exit with std::exit(0), which needs cstdlib. The expected stderr pins "warning 10" followed directly by the count line for 100 messages, then the one for 1000.

The edge case is what comes first. I'll send twenty g_debug and twenty g_info messages before the warnings. GLib drops those by default, and if the writer counted them anyway, the tenfold lines would shift and the pattern would fail. I still need to confirm that the writer counts only messages actually written and leaves GLib's own filtering in place.